Reading an Exchange room fails cleanly today only when the server answers a calendar view with more items than were asked for. A server can also honour the limit, cut the view at the items asked for, and say that more exist. In that case bookings beyond the cut are probably dropped without notice, and the room's table is replaced by an incomplete one. Such a view should be treated like the oversized one: the reading fails with a single error that names the room, no item is read in full, and the room keeps its table.

The existing test `AViewWithMoreItemsThanAskedForFailsTheReadingOnce` fills room A with a flood of "Flood" bookings. It tells the fake EWS server to ignore the maximum entries (`SetViewIgnoresMaxEntries(true)`) and reads three rounds. Each time it expects the error "a page holds 1001 entries where 1000 were asked for; the room is not read", prefixed by `TExchangeData.DoRetrieveData(` and the room. After the rounds it expects the last hint to be "No longer so: " followed by that error. That covers one way a view can lose bookings. The other way is a server that obeys the limit, returns the items asked for and reports that it holds more. The reader probably has to detect that report and fail with its own message. The fake server's behaviour when the flag is false needs a look, to confirm it signals that the view is incomplete.

Both failures have the same shape and only the server's behaviour and the message differ, so I make the test value-parameterised rather than copying it. A `ViewBoundCase` holds a name, whether the server answers everything (`answersAll`), and the error tail. `ViewBoundTest` derives from `ExchangeTest` and `WithParamInterface`. The body feeds `GetParam().answersAll` into the fake and builds the expected error from the common prefix plus `GetParam().error`. A `PrintTo` overload and a name generator give readable case names, `MoreThanAskedFor` and `CutAtTheItemsAskedFor`. Keeping the assertions shared ensures both paths promise the same thing: one error, no item read in full, the table kept, and the recovery hint at the end.

The second message is "the server holds more than the 1000 entries asked for; the room is not read". It should match what the reader emits exactly, so that wording may need to be added or aligned on the production side. The long timeout of 120000 ms stays, because a thousand items are slow under the sanitizers and the cut case still books the same flood.

One edge to keep in mind: in the cut case the page count equals the limit, so a check based only on page size would pass it. Detection has to rely on the server's own signal that more items exist. The three rounds also pin down that the error is logged once rather than once per round.